The engine pumps host events in the middle of a play pass, so a menu command can end the game halfway through a move. The game should never re-enter itself that way. The ring transition should play out from the window's own event loop, with a wait cursor until the new board is shown.

Today Engine::playPass calls host_.processEvents() twice: once while paused, and once between the key poll and finishPass. The Host comment says this is for the headless host's menu commands, and a window has no events to process there. Because a command run from inside a pass can end the game, the pass has to guard finishPass with a check on s_.Gestopt. That re-entrancy is the real problem. I would rather remove the pump than add more guards. I'll drop the pure virtual from Host and call finishPass unconditionally. A paused pass simply returns. The headless host probably then has to run its pending commands between passes. That still needs a look, along with any other Host implementations that override processEvents.

For the window, revealBoard(true) no longer finishes synchronously. The test should pin down both halves of that. Right after the call, the board shows Qt::WaitCursor. Once the event loop has run the transition, qWaitFor should see Qt::ArrowCursor. Only then should the image match picture1 and the expected board.